The console always starts with light grey on black as its text attribute. A caller cannot pass its own starting colour, so code that needs a different one has to patch it up after start-up. There is also no way to write a run of raw character and attribute cells into screen memory in one go. The article viewer needs this to copy stored 16-line windows straight onto the screen. Writes must never go past the end of the screen.

Today `start()` takes no arguments. It sets `text_attribute` from a file-local 07h constant and clears the key queue, the pending second code and the break flag. The only way to put data on the grid is a whole `put_screen`, or `put_text_at` with one attribute for the whole string. I want `start` to take an attribute and default it to a public `start_up_attribute` of 07h declared in the header. Existing callers then keep working unchanged, and `State`'s initialiser uses the same named value. I mask the incoming value with 0x7F so the blink bit is cleared, as the header comment says. The private constant then has no further use and goes away.

For block copies I am adding `put_cells(offset, cells, byte_count)`, which does one `memcpy` into `state.grid`. If the offset is at or past `screen::image_bytes` it writes nothing, and otherwise it trims the count to what fits. The viewer copies rows from byte 1280 on, and this is cheaper and more faithful than breaking them into `put_text_at` calls. Tests should check the default attribute, that a high bit passed in is stripped, that writes stop exactly at the end of the screen, and that an out-of-range offset is ignored.